Downloads through a proxy that wants a user name and password fail without a useful explanation. A 407 answer is reported like an ordinary bad answer or protocol error. The program cannot ask the user for credentials, send them, or tell apart a proxy that refused them. Users behind authenticating corporate proxies need these downloads to work, or at least to fail with a clear message.

Today the failure header classifies what went wrong with a kind, a status number and a text. No kind covers a proxy asking for credentials. The only way to build a Failure is an aggregate of kind, status and text, which gives no room to say what the proxy asked for. FetchFileInfo reports a bare string, and eHTTP overwrites its whole answerFailure_ when it refuses an answer. So a 407 either falls through to the range fallback or becomes generic text. I am adding a ProxyAuth kind and two fields. `challenge` carries the Proxy-Authenticate values, so the session can check whether Basic is offered. `credentials` records which generation of the run's credentials the request carried, so a refusal of credentials that were replaced meanwhile is not counted against the user.

Adding members does not break the brace initialisation used elsewhere. I am giving Failure a default constructor and one that takes kind, status, text and an optional challenge, which keeps the existing three-argument call sites compiling. Refuse has to set the fields one at a time so a challenge noted earlier survives. Tests should pin down three things: a 407 through a proxy yields ProxyAuth with its challenge; a non-Basic challenge is not prompted for; a proxy is prompted at most once after it is declined.